The help text of lza-config misstates two things. It says a refused value is asked for again "%d times at most" without saying what happens once those tries run out. It also describes the cipher key as "its first N characters are used", which reads as a required length rather than a maximum. The help should say plainly that exhausting the tries ends the tool with exit code 2, and that the key may be at most N characters, with a longer one cut to its first N.

Hilfe prints one long format string. kVersuche fills the sentence about values being asked for again, and CFG_SCHLUESSEL_LAENGE fills the key description. The current wording has two problems. "asked for again, %d times at most" leaves it open whether the tool then gives up, carries on, or writes something. "Its first %d characters are used" suggests a key must have that many characters, when a shorter key is presumably fine and only a longer one is cut. I am also fixing "A value typed" to "A typed value". I am taking the exit code 2 for running out of tries from the exit-code paragraph, which already says 2 means values the run would refuse. I should check that the prompting loop really returns 2 after kVersuche refusals, so the help does not promise something the code does not do.

For the key, I want the text to name both the limit and the cut length. Instead of writing a literal number into the text, I am adding a second %d and passing CFG_SCHLUESSEL_LAENGE twice. That keeps the text tied to the constant. The argument order has to match the placeholders exactly, since a mismatch in this printf-style call would silently print wrong values. A test should capture the --help output and check that both key numbers equal CFG_SCHLUESSEL_LAENGE and that the exit-code sentence contains kVersuche.